Each output file is described in two places: its entry in the table of output files (name and line layout) and a separate generator object with its own line-writing code. The two can drift apart, so the written files and what the conferência reads back may disagree. Each file should have one description that every tool follows.

This small tool takes a bimester and a year, walks kOutputFiles, and skips steps with no generator. For each step it uses either the program's generator or DefinitionOf it. It prints any sum statements and then the main SQL, each under a comment holding the step's fileName. Elsewhere, the runner calls generator.buildLine, which is line code kept apart from the layout that the table entry describes. I am folding the generator and that layout into one card per file. Lines then come from WriteLine over the card's layout, and the file name becomes an accessor on the step rather than a stored field. The name probably comes from the card now.

Here the change is mechanical. The null check moves to step.card, DefinitionOf takes the card type, and the three uses of fileName go through FileName(). Steps with no card are still skipped. The name length is still computed once for the %.*s format. The same renames reach the runner, the check request, the cleanup of files not produced, and the tests. A test should check that every card's layout is well formed and names columns its statements give. It should also check that written lines have as many fields as the layout says, and probably that file names do not repeat.